The foundation tests repeat the same error checks in many places. Each one asserts that an error was reported and checks its domain, its code and that the localized description names a reason. Each test file also defines its own PrintTo for Value. The JSON read and write tests do this inline, and the property list tests have their own local helper. These copies drift apart in the failure messages they print, and keeping them in step is tedious. I want one shared error check and one shared printer that every foundation test binary uses. The JSON tests should keep verifying the same things, with failure output that stays readable.

Today the JSON test file defines a static PrintTo for Value at the top, so gtest failures print the value's description. Both of its error tests then spell out the check by hand. RejectsMalformedInputNamingTheBytePosition asserts that the error is non-null and checks for NSCocoaErrorDomain and code 3840. It then tests that the description ends with "(at byte N)." and that it contains the reason. FailsWithAnErrorForValuesJSONCannotHold does the same with code 3851 and the reason string. The property list tests contain nearly identical code, including a local expectReadError. The keyed archiver tests need these helpers too.

The fix is to lift both pieces into the header-only test support file that every part's test binary can use. That file gets an inline PrintTo for Value and a foundation_test::expectError(error, domain, code, detail) helper. The helper asserts that the error exists, checks the domain and code, and checks that the localized description contains the detail. PrintTo has to stay at global scope next to Value so gtest's lookup still finds it. It also has to be inline, not static, now that it lives in a header. I could leave a per-file static copy in place, but two definitions would clash once the header is included, so the local one goes.

In the JSON read test I replace the null, domain, code and reason checks with a call to expectError(error, NSCocoaErrorDomain, 3840, c.reason). The "(at byte N)." suffix check belongs to JSON alone, so it stays inline, now reading error->localizedDescription() directly. One edge case matters here. The helper fails the test early through ASSERT_TRUE, but a gtest ASSERT inside a helper only returns from the helper, not from the caller. If the error is null, the next line would dereference it. I should either check HasFatalFailure() after the call or accept that this path only runs when the error really is missing, which is already a failure. I'll look at whether wrapping the call is worth it. Most of the reasons are empty strings, and find("") always matches, so for those cases the helper adds nothing beyond the domain and code checks. That matches what the test did before. The nesting cases still pass "nesting" as the reason.

The write test becomes expectError(error, NSCocoaErrorDomain, 3851, c.reason), called inside the existing loop over both option values, 0 and PrettyPrinted. The checks that nullptr error pointers don't crash stay as they are. While I'm editing these files I'll let clang-format pack the short case-table entries onto shared lines. That changes only layout, not which cases run or what they expect.

Other files have to change along with this one. The plist tests drop their PrintTo and expectReadError and switch to the shared helper. The support header needs gtest, NSError.h and Value.h included, and its opening comment should say it now covers error checks. The keyed archiver tests include the header too. Anything else that defined its own PrintTo for Value needs a look, because it would now collide with the inline one.

For testing, the existing cases are the pin. Every malformed JSON input should still report code 3840 with the right byte index, both through the description suffix and through NSJSONSerializationErrorIndex in userInfo. Every unwritable value should still report code 3851 with a description naming its reason, under both option sets. I'll also confirm that a deliberately wrong expectation prints the description in the failure message, to show the shared output is still readable.